The mapping from a castling king's destination square to the rook's from and to squares is private to the move-making code. Other code, such as the network's incremental accumulator update, probably needs the same squares. I want one shared definition rather than a second copy that could drift.

Today `CastleRook` and `castleRookFor` sit in the move-making source beside the rights table and `pushKey`, so nothing outside that file can use them. The function maps king to-square 6 to rook 7→5 (key index 0), 2 to 0→3 (1), 62 to 63→61 (2), and any other square to 56→59 (3). That last branch is a catch-all, so callers must only pass the king's destination of a real castling move. Any code that updates state square by square after a move needs those rook squares. The network accumulator update is the likely case. Rewriting the table there would risk a silent mismatch.

So I'm moving both the struct and the function unchanged into the header that declares `makeMove` and `unmakeMove`. Because the function is constexpr it is implicitly inline, so defining it in a header causes no ODR trouble. The move-making file has to reach it through that header, which it probably already includes. I'm also reflowing `occupancy` onto several lines, with no change in behaviour. Move generation and search are untouched, so perft counts and the bench node signature at one thread should stay identical. A test should also check that the accumulator after each castling move equals one refreshed from scratch.